The test harness that checks the game's sound can only judge a mix it builds itself, one game frame at a time. A real sound card's output comes in pieces as the game runs, with its silences dropped, so sounds started together can land a few mixer chunks apart. I want to feed in such a recording and still find where each expected sound, and a stop, is first heard.

Today HeardSounds only grows heard_ through nextStep, appending framesPerStep_ frames per moment. render mixes each sound from its very first frame, and the comparison assumes every due sound sits exactly at its frame. A capture without silences breaks both assumptions. Leading silence in a sound's own rendering would no longer line up with the captured audio. Sounds started in the same game frame may also come out up to some distance apart, in whole chunks of the mixer, because the card pulls the mix piecewise. So I need a way to set the whole mix at once and mark it as silence-stripped. When that flag is set, render skips a sound's leading zero frames, with a cap so a silent sound can't loop forever. I also need a search, locate, that returns a start frame for each name plus the stop frame.

locate scores windows of what is heard, less the other due sounds, against each named sound. For the names after the first, it tries offsets in steps of SoundTrack::kChunk up to `apart` rounded down. I'm adding a helper that sums the due sounds unclipped, so they can be subtracted from the mix. The search calls render many times for the same names, so I'll cache renderings in a mutable map keyed by name and return a prefix when the cache is long enough. A test should pin down that the offsets come back in chunk steps and that the stopped sound is matched up to its stop.